On a desktop that has no program registered for ".htm" pages, the Help menu's kit items (for example "Serial Ports and Loaders") should still show their pages. They should open in the program's own HTML view, with no message box, and the view should hold the page from the kit's help folder. A page that really is missing should still give "File not found : " followed by its full path. Users on bare or minimal desktops matter here: the kit's documentation has to stay reachable without setting up any file associations.

Each Help item is one entry in the app's helpMenuCaptions and helpMenuCommands, with a command id of cmd::HELP_ITEM_FIRST plus its index. A command like "{ROOTDIR}/help/download.htm" names a page inside the kit. Handing that page to the desktop's default handler probably fails, or does nothing useful, when no handler is named for the type. I want kit HTML pages to fall back to the same CIdeHtmlView that Help Topics already opens. That route is proven in the program, so reusing it beats inventing a new viewer or telling the user to set up an association. The opening path itself still needs a look before I settle how the fallback is wired.

The test should copy a handler-less desktop. I can do that by pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and clearing XDG_CURRENT_DESKTOP before start(). Then I find the "Serial Ports and Loaders" caption, run its id under a MessageBoxAnswerer, and check three things: no text was shown, the active MDI subwindow holds a CIdeHtmlView, and that view's document path equals RootDir + "/help/download.htm". Finding the item by caption instead of a fixed index keeps the test steady if the menu is reordered. I need std::find for that, so the file gains the algorithm include.

The edge case is a page that does not exist. Falling back to the view must not hide a missing file behind an empty page. So the test rewrites the same item's command to "{ROOTDIR}/help/gone.htm" and runs it again. It expects exactly one message, "File not found : " followed by the expanded path. That also pins down that {ROOTDIR} is expanded before the message is built.